When config.ini already exists, the program resets its permissions to read/write for the owner only every time it saves. If the owner has deliberately made the file read-only, that choice is silently undone. When the file cannot be written, the only record is a line in the day log. A clerk who has just logged in never learns that the login was not kept and will have to be given again at the next start. The file should lose permissions for group and others but never gain any for the owner. A read-only file must stay untouched, even when the program runs as root. A failed save should be reported on standard error, saying why it failed and whether a login from this run was lost.

Today `saveConfig` reads the existing file and merges only what changed in the window during this run. When nothing changed, it calls `QFile::setPermissions` with `ReadOwner | WriteOwner`, so an existing file always ends up 0600. That is the right result for 0644 or 0640, but a 0400 file becomes owner-writable. A write that fails only calls `failed()`, which writes one day-log line. Standard error gets nothing, so whoever closes the window sees nothing. Read-only is also not guaranteed to make the write fail: run as root, the file would probably be rewritten anyway. So the owner's read-only choice has to be respected by checking the mode, not by waiting for an error.

I will derive the target mode from what the file already has: its current permissions masked to the owner bits, and 0600 only when the file does not exist yet. That mask is used when nothing changed, and it should probably also apply to the new text that gets renamed into place. The tail of the function past the unchanged case still needs a look for this and for the read-only refusal. `failed` gains a reason argument and prints `regtools: <path> could not be written: <why>` to stderr, then flushes. It appends "; the login given in this run is not saved" when User or pwd differs from `configAsRead`. To know that up front, `configValues()` is now computed at the top of the function and the later loop reuses it. The existing day-log line stays word for word.

In the tests, `existingFileIsNarrowed` becomes data-driven and sets the mode with a direct `chmod`. The cases are 0644→0600, 0640→0600, 0444→0400, and 0400 staying 0400. A new test logs in over a 0400 file and checks four things: the file's bytes are unchanged, its mode is still 0400, the day-log line is present, and stderr holds exactly the expected message. Capturing stderr needs the descriptor redirect that currently lives privately in the startup tests, so it moves to a shared support header, along with a log-capture helper.